The benchmark reporter records every benchmark's time as wall-clock time. Single-threaded measurements therefore get inflated whenever other programs compete for the machine, which makes comparisons noisy. Single-threaded results should reflect only their own thread's work. Multi-threaded batch benchmarks should still report elapsed time.

The reporter walks the runs and keeps, per function name, either the "min" aggregate or, if no such aggregate appears, the iteration run. Each kept time is converted to nanoseconds from GetAdjustedRealTime using the run's time-unit multiplier. Real time counts any time the scheduler gives to other processes. For a single-threaded kernel, that noise can hide or fake differences such as the wider fast-kernel threshold now being tuned (kFastGroups going from 2 to 4). CPU time of the measuring thread avoids that.

I can't switch to CPU time everywhere. Batches spread work over several threads, so their CPU time would add up across threads, and elapsed time is what matters for them. I tell the two apart by the "batch/" name prefix, tested with rfind at position 0. This probably relies on the existing naming convention, which I should check against the registrations. The unit conversion and the min/iteration selection stay as they are.